The colour-inspection window has no way to print a visit's sheet again. Once a sheet is lost or spoiled, the visit cannot be reprinted from that window. Add a visible "چاپ دوباره" (print again) button next to the print button, in the tab order between print and update. Printed sheets should also show the visit hour zero-padded in Persian digits (e.g. ۰۹:۰۵) instead of "9:5".

The window test today pins the tab order from nameEdt as nine widgets, ending printBtn, updateBtn, closeBtn. There is no reprint control, so an operator cannot reprint a visit's colour sheet from this window. I want a reprint button placed right after printBtn in the tab chain. Its text should be "چاپ دوباره", and it should be visible in the window. So the chain grows to ten and I assert the label and visibility. Where it appears in other modes, such as insert versus edit, still needs a look in the form code.

The printed record carries hour only as "9:5", which reads badly on a sheet. Rather than change hour, I add a padded form alongside it, paddedHour, in Persian digits. The existing assertions on hour stay as they are. Other code may rely on the raw form, and a separate field keeps that intact while the template shows the padded one. The print test checks paddedHour is "۰۹:۰۵" for the 9:5 case. The insert-print test elsewhere also expects "۰۸:۰۷" in the PDF text, so the template itself has to use the padded field. Single-digit hours and minutes are exactly the edge these cases pin down.